When `getGrayImage` turns a picture with transparent parts into grey, those parts come out black. A clear corner becomes a black corner, and a half-clear band is darkened. This spoils icons and frames drawn in their disabled or grey state. The grey image should keep the source's own transparency. Clear areas stay clear, partly clear areas keep their alpha, and opaque white still comes out opaque white.

Right now `getGrayImage` draws the source into a `GrayBitmapContext` the size of the image and returns `makeImage()` directly. The grey bitmap has no alpha channel. Anything the picture leaves clear composites over nothing and reads as black, so the result is always opaque. I can't give that context an alpha channel, but I can use what it gives me. Because the grey was drawn over black, each grey value is already the luma premultiplied by the source's coverage. So I only need the source's alpha to rebuild a proper premultiplied pixel. I draw the same image into a colour `BitmapContext` at scale 1.0 over the same rect and read the top byte of each pixel as alpha. Then I build a `PixelBuffer` whose pixel is that alpha together with the grey value in r, g and b. I clamp the grey to at most the alpha, so rounding in the grey context can never give an invalid premultiplied pixel. The result goes out through `Image::fromPixels` at scale 1.0. That means adding `<cstdint>` for `std::uint32_t`.

The test should pin three things, using a 4×4 frame. A fully clear corner must come back with alpha 0, not black. A white band at half alpha must read about 0.5 alpha and still unpremultiply to white. An opaque white pixel must stay exactly opaque white. The existing checks still apply: the grey is neutral, red is lighter than blue, and a picture smaller than one point gives no image.